The fixed logic on the simulated board keeps a log of timed writes, for example writes to the cross switch. Unlike the instruction block and register port logs, it has no bound and no overflow guard. It should keep only a limited number of recent writes and refuse to be read once older ones have been dropped, so that tests cannot silently check an incomplete history.

The other board logs, the instruction block's writes and the register port's executed instructions, already drop their oldest entries once full and refuse to be read until they are cleared. The fixed logic's timed-write log probably just grows, or drops entries without telling the reader, so any test asserting on it could pass while looking at only part of the history. I want the fixed logic to follow the same rule: keep kKeptWrites entries, mark the log once an entry is dropped, and fail hard in timedWrites() with a message containing "oldest were dropped". The register value itself must still reflect every write, so crossSwitch() reports the last value written.

The test builds a Bar sized kBarOffset + kSize and makes one cross-switch write, then checks that the log holds exactly one entry, which shows a normal read still works. It then writes kKeptWrites more values, giving kKeptWrites + 1 writes in total, so at least one entry must be dropped. It expects crossSwitch() to equal kKeptWrites - 1, the last value written, and expects timedWrites() to die.